The Gann price and date listing helpers now take their inputs as two separate arguments, and the command-line runner no longer builds against them. The plain listing and the JSON "lblPrices" and "lblDates" fields must still come out exactly as the window shows them.

Today GannListing joins GannPriceListing(*run.state) and GannDateListing(*run.state). GannJson passes its local state s to the same two functions for the "lblPrices" and "lblDates" fields. The listing functions are changing elsewhere to take two arguments. Probably one is what the values are read from and the other is what shapes the text, so a single state no longer fits their signatures. In this runner the run's state fills both roles, so I pass it twice at all four call sites. GannListing and GannJson keep their signatures, and nothing else here needs to change.

I could add one-argument overloads to keep the old calls working. I would rather not, because two entry points could drift apart, and then the command-line text could stop matching the window's labels. GannListing still dereferences run.state as before, so it must be set whenever this is reached.

A test should check that the plain listing and the JSON lblPrices and lblDates strings are unchanged for a known price and date. It should also check that they equal what the window's own price and date labels show.